A headless application can end too early. Its loop terminates as soon as the main queue has no pending work, and it ignores a JavaScript runtime that is still busy on its own thread, for example awaiting an asynchronous call. The run is then cut off in the middle of the script. The loop should keep running while any JS side is busy and end only once that work has settled.

Right now `checkIdle` terminates when `queue_.hasPendingWork()` is false or when a script failure has been recorded. The JS runtime runs tasks on its own thread, so a task can be in flight with nothing on the main queue. The loop sees an empty queue and quits. My plan is to make the check also consult every live runtime's idleness through `LiveRuntimes::shared().allIdle()`. I query the JS side first, because work it still holds may queue more onto the main queue. Querying the main queue first could miss work that hops across in between. Failures should still terminate immediately. PAG loads were special-cased in `ScriptSession::isBusy`. They now become main-queue expected work instead, so that special case goes away.

The test for this file creates a runtime and parks a task on its `jsThread()` behind a promise. It advances the fake queue by a second and asserts the loop has not terminated. Then it opens the gate, runs until `runtime->isIdle()`, advances a little, and expects termination. This pins down both sides: the loop waits while the JS side is busy, and it still exits once the JS side is idle.